In the modes that fit plasma energy and damping, the prediction table needs one representative value of each fitted quantity, taken across the time points. There is no shared way to compute it. It should handle runs with no time points, and it should report floating-point faults rather than pass along a NaN or infinity.

Right now the helpers here draw per-time-point values and fill a model over the radius grid. plotOverTime goes over t = 1..timePoints and adds (T[t], values[t]) to a series, so the vectors are 1-based. The prediction table wants a single number for plasma energy and damping. I'm adding a meanOverTime helper next to plotOverTime and declaring it in the header, so callers don't each write their own summing loop. It uses the same 1..timePoints indexing, which keeps it consistent with plotting and skips slot 0.

For edge cases, a run with zero time points returns 0.0 and never divides. Fitted values may already be non-finite. So I call clearFpFlags before summing and throwIfFpFault on the mean, which raises a fault instead of letting a bad value reach the table silently. I still need to check the exact semantics of throwIfFpFault in FpFault.h. Callers in the prediction-table code also have to be wired up. Tests should cover the mean over indices 1..N ignoring index 0, the 0.0 return with no time points, and a throw when a value is NaN or infinite.